Calibration message files saved with Windows CR LF line endings are misread when a line exactly fills a slot. The CR ends the slot, the leftover LF becomes an extra empty slot, and every later message shifts by one. CR LF should count as a single line end, as it does in text mode.

Today readSlot copies characters until it passes a newline or the slot reaches kSlotCharacters, then trims trailing '\n' and '\r'. For LF-only files that is fine. With CR LF, a line whose text plus its CR exactly reaches the limit stops right after the CR. The LF is then left as the first character of the next read. That read produces an empty slot, and every following slot lands one position late. A reader in the file's text mode would have folded CR LF into one line end, so readSlot should match that.

The smallest fix is to check after the loop: if the last character taken is '\r' and the next one is '\n', take the LF as well. Raising the limit or stripping CRs beforehand would change how long lines split. The existing trim already removes both characters. The test should use a CR LF file where a 126-character line fills a slot, and pin that the last slot is still "f".